Relative paths that contain a name too long for the local file system pass the check that a path stays inside a folder. Only one caller screens for this, and only on the last name, so long names, such as 90 Japanese characters, fail later instead of being excluded up front.

Right now `staysInsideFolder` splits the relative path on '/' and rejects a step only when `isSinglePathElement` refuses it. After that it compares the resolved path with the folder's root. Byte length is never considered. The FTP gathering code works around this with its own `cacheCanHold` test on `entry.name`, compared against NAME_MAX. That test covers only the last name and only that caller. The limit counts bytes, not characters, and a UTF-8 name of 90 Japanese characters already goes past it.

I want the length rule inside the per-step loop. Then every element, folder names included, is checked the same way for every caller, and the FTP side can drop its duplicate check along with its climits include. This file gets `<climits>` instead. I measure each step with `QFile::encodeName`, the same encoding used when the path is actually opened. Tests should cover three cases. A step of exactly NAME_MAX bytes still passes, because the check is strictly greater-than. A step one byte longer fails. An over-long folder element in the middle of a path fails too.